Finding a table or query by name currently walks the whole catalog with a case-insensitive compare every time. That happens on every lookup, and the structure tree asks for each table in turn. Lookups should be fast but must still match names in any letter case, including accented letters, and must treat tables and queries as one set of names.

Today Catalog::findTable, JetDatabase::table and the table-restriction path in tablesInFile each loop over db.catalog() and call text::equalsIgnoreCase on every entry. So a single name costs a full scan, and listing tables one at a time is quadratic. I want one lookup, findEntry on Database. Its base version can keep the linear scan for other backends. JetDatabase overrides it with an unordered_map keyed by text::foldedKey, filled in readCatalogTable. A damaged catalog may hold two alike names, so I insert with emplace and keep the first, which matches what the old forward search returned. The key only works if it folds exactly as equalsIgnoreCase compares. "a[" versus "a{" is the ASCII trap, "Café" versus "Cafe" must stay distinct, and a trailing space must not match either. I add cases in the text test that check foldedKey agrees with the compare.

The callers then become simple. findTable and table() stop looping but keep their linked-table errors. In table() a query name is now refused at once rather than the search moving on. findQuery first checks that the entry is a Query. tablesInFile resolves a single named restriction directly and otherwise lists all tables. In the Prepared test I create a table named with accented capitals and use it as "ÉÉN überzicht" and "één ÜBERZICHT". I also check that findEntry("KLANT") returns the stored name "Klant" and that "Klanten" finds nothing.